The tie report, in both its plain-text and JSON forms, never says which well it belongs to. When reports for several wells are produced or compared, you cannot tell them apart. Each tie report should name its well at the top of the output.

Right now PrintTieReport starts its rows with the seismic source: the path plus SeismicTraceText, then the sample count and times. PrintTieJson opens the top-level object and goes straight into JsonSeismic and the window block. Neither form says which well the tie was computed for, so a report lifted out of a multi-well run has no identity. The TieReport is the natural place to carry this, so I'm giving it a well field and printing it first in both outputs. In text that is a "Well" row ahead of "Seismic". In JSON it is a "well" key chained onto Open(). I'm not taking the name from the SeismicTie, because that describes the seismic side.

Whatever builds TieReport has to fill in the new field, and that code still needs a look. If it is left empty, the text row and the JSON string both come out blank, with no error. Tests should check that the text output's first row is the well name and that the JSON top level has a "well" key matching it. Any existing expected outputs for tie reports will probably need updating to include the new first line and key.